Loading a preset file replaces the panel's values without anything being told. The operator's undo history and compare can't mark that boundary, so undo can step back through a load and compare gets muddled. Saving has the same gap. Both need to be signalled at the right moments.

Right now Open_Pro_Ini sets Ini_Path, fires events.currentFileChanged, and then calls loadLinked or loadUnlinked depending on s_.Is_Linked. Save_Pro_Ini resolves symlinks and writes. Neither one gives undo or compare a hook around the point where panel values get replaced or read. currentFileChanged fires before the load actually happens, and it means something different, so I'd rather not overload it. I'll add a separate set of optional callbacks: loading, loaded and saving. I'll call loading before the path changes, so any notifications that currentFileChanged triggers fall inside the bracket, and loaded after whichever branch ran. saving goes first in Save_Pro_Ini, before the target is resolved.

Each hook is a std::function and may be empty, so every call is guarded. If the load code throws, loaded won't fire. That's probably worth checking later. Whatever owns undo and compare still has to assign these hooks. A test should confirm the order: loading, then currentFileChanged, then the load, then loaded. It should also confirm saving fires before anything is written, and that empty hooks are harmless.